The command-line "info" report reaches straight into the device dialog's internals, reading its m_-prefixed fields for product, firmware, protocol, head and tail indices, and device and PC times. It also works out the record count itself from the raw ring indices. Any change to how the dialog stores these values breaks this report. The dialog is being given a proper read-only face for what the last "info" answer returned. The info command, including the pending-records estimate, should read everything through that face, and its JSON and text output should stay exactly as they are now.

Today RunInfo and its helper PendingText take the CliDialog from the session and read its members directly: m_strProductNo, m_strFirmware, m_nProtocol, m_nHeadIndex, m_nTailIndex, m_strDeviceTime and m_strPcTime. RunInfo computes the record count with RingDistance(d.m_nTailIndex, d.m_nHeadIndex). That count then feeds the "records" and "hours" JSON fields and the pending estimate. So this command knows the field names, and it knows that the count is the ring distance from tail to head.

The dialog now has const accessors for all of these: ProductNo(), Firmware(), DeviceTime(), PcTime(), HeadIndex(), TailIndex() and RecordCount(). Protocol() is already there because it overrides LineSink. The session is moving over too: its snapshot and progress line use ReadIndex(), RecordsHeld(), RecordCount() and RecordsFetched(). RecordCount() is defined as RingDistance(m_nTailIndex, m_nHeadIndex), so it computes the same count RunInfo does today. That lets me use it instead of repeating the arithmetic here, and the count can no longer drift between the info report and the download progress line. The string accessors return const references, so WideToUtf8 and PlainText receive the same u16string they get now, and nothing is copied.

The alternative would be to leave the field reads alone, since CLI code can still reach those members. But the point of the new accessors is that front ends stop depending on storage. Keeping RingDistance in this file would mean two definitions of "how many records the device holds." I also considered using InfoRead() as a guard, but RunInfo already returns early when session.ReadInfo() fails, so I leave the control flow unchanged. This is a pure read-path substitution.

Edge cases stay as they are. When the scanned upload folder has no newest file, PendingText still returns an empty string, and when EstimatePending finds the device clock earlier than the newest record, it still returns its "unknown" message. The text-mode "records:" line keeps reading the IDC_RECORD_COUNT window text, not the computed count, and I leave that as is. PendingText passes d.ProductNo() to ToInt and d.DeviceTime() to EstimatePending, the same values as before. Elsewhere, other front-end code that reads m_ fields (download, sync-time) probably needs the same treatment. Whether the fields should later become private is worth a look, but not in this step.

A test should pin down the output. For a dialog with known head and tail indices, including a wrapped ring where tail is greater than head, the JSON "records", "hours", "head_index" and "tail_index" fields and the text lines should match what the direct field reads produced. The "pending" entry should still appear when a newer file exists and the clock allows an estimate. A separate case should cover the "unknown" text when the device time is earlier than the newest record.